When I choose Print, the print dialog does not describe the report that is about to be printed. Its page range should run from 1 to the number of pages the report will actually have, and every page should be selected when the dialog opens. This must hold for an empty document, for a document that fills several pages, and for transmit-only radios as well as receive-only ones. A range picked for one printout must also not carry over to the next one. Without this, users cannot tell how long the printout is, and they may pick page numbers that do not exist.

Running CommandId::Print opens a QPrintDialog. That dialog's minPage/maxPage and its "from"/"to" spin boxes probably keep Qt's defaults or values left over from an earlier print. They are not derived from the report that is about to be produced. Whatever page range the user chose last time also seems to stick to a printer or dialog that is reused. To fix this, I need to know the report's page count before the dialog is shown. So I have to lay out or paginate the report first, and then call setMinMax(1, pages) and set the from/to values to 1 and pages.

I could fix the range once when the window starts up, or only clamp it after the user accepts. I don't want either. The page count depends on how many channels have a frequency and on the radio variant, so it has to be worked out freshly on each Print. The dialog's starting selection should also be reset every time instead of reusing a stored range. I still need to check how the print path currently builds its QPrinter, and whether pagination can run against that printer before exec() without printing anything.

There are edge cases. A document with no channels still has to report one page, so the range is 1 to 1 and never 1 to 0. The count has to come from the columns that matter for the variant. For a transmit-only radio that means TxFrequency instead of RxFrequency, so the real counter of filled channels must be used, not an assumption that receive is always present. The spin box maximum should match maxPage, so the user cannot pick a page beyond the end.

The test should drive the real command through a ModalWatcher. It fills N channels with a frequency in the right column for the variant, and it checks that exactly one QPrintDialog appears. It records minPage, maxPage, the from and to values, and the to maximum. Three cases cover this: zero channels gives one page, nine receive channels give three pages, and eight transmit channels give two pages. Those page counts come from the current layout, so I should confirm them against the report's rows-per-page before relying on them. The test needs QPrintDialog, QPrinter and QSpinBox includes.